Saving over an existing FIFO, whether named directly or reached through a symbolic link, currently replaces the node with an ordinary file. That happens because the save writes a temporary file and renames it over the target. The save should instead be refused with the usual open-error box, and the FIFO and the link should both be left untouched. A pipe or device the user pointed at should never be silently swapped for a file.

OpenForSaving calls stat on the name, and because stat follows links, a link to a FIFO reports the FIFO itself. When the target exists, the code only checks access(W_OK) and then resolves realpath before writing a temporary file beside the target and renaming it into place. A FIFO is writable, so it passes the access check, and the rename then replaces the node itself. I will refuse any existing target whose st_mode is not S_ISREG, and I will do it before the access check so the failure path stays the same. Using stat rather than lstat means a link to a regular file still saves through the link as before, while a link to a FIFO or a device is refused. The header comment on OpenForSaving has to say that non-regular targets now return null.

The test runs ThisFileOpenWrite on both the FIFO and the link to it. For each one it expects a null stream and exactly one scripted "Cannot Write to Specified File: Open Error" box. Afterwards it checks with lstat that the FIFO is still a FIFO and the link is still a link, and that the folder holds only those two entries. That last check confirms no temporary file is left behind.